The landing and rail-start code in the entity file reaches straight into the static state of TrickScoring, Career and RaceStatics. It writes landing scores, jump sums, take-off times and rail records field by field, and it keeps its own local helper for resetting trick timing. Each of those rules (how a jump is counted, how a landing uses up its take-off, how a rail record starts) belongs to the struct that owns the data. The entity should ask that struct to do the work, so the rules live in one place and behaviour stays exactly as it is now.

Today scoreLanding reads RaceStatics::takeOffTime and then resets it to -1 itself. It adds the jump length, the air time and a count to three Career fields one by one. Through the file-local addLandingPoints it bumps TrickScoring::landingScore, sets lastLandingBonus, and copies the total into Career::extraScore. A file-local clearTrickTiming resets trickAnimEnd and trickAnimSeen. railStart sets railStartPosition, railStartMarker = -1 and railDistance = 0 on RaceStatics directly. None of this is wrong as behaviour, but it spreads each struct's invariants into the entity code.

I'll give each struct a named operation and have the entity call it. RaceStatics gets endTakeOff, which returns the stored take-off time and clears it, and startRailRecord(position). Career gets countJump(length, airTime) and noteExtraScore. TrickScoring gets addLandingPoints and clearTrickTiming, and the local clearTrickTiming goes away. I keep the local addLandingPoints as a thin wrapper because it ties the two structs together: the landing score feeds Career's extra score. Putting that link inside TrickScoring would make it depend on Career, and that is a worse coupling. Declarations go in the headers and definitions in their .cpp files. endTakeOff and startRailRecord are declared but their bodies still need writing, and they must match the old sequence exactly.

Ordering matters. endTakeOff must return the value read before the reset, so tookOff still means that a take-off happened since the last landing. A fall still adds kFallPenalty and clears the trick timing before returning, and it still consumes the take-off. The jump is only counted when tookOff is true and length > 0. A test should check the following: a landing right after another landing adds nothing to scoreCount. A fall sets landingScore and extraScore down by 1000 and resets trickAnimSeen and trickAnimEnd to 0 and -1. A rail start leaves the marker at -1 and the distance at 0.